The read-after-write guard keeps one process-wide record of the program's last write and one global list of notice sinks. As a result, every connection and every window shares the same remembered GTID and the same log target, and tests have to reset that shared state by hand. Each gateway, meaning each start of the program's connection setup, should own its remembered write and its notice sink. A write made through one gateway should never make reads on another gateway wait, and its notices should reach only that gateway's window log.

Today the header exposes ownWrite() as a function-local static. noteOwnWrite and awaitOwnWrite both read and write that single record. The notice machinery is a static vector of (id, sink) pairs behind setReplicaNotice, addReplicaNotice, removeReplicaNotice and gatewayNotice, and the latest registration gets the lines. The window registers a sink in its constructor and clears it in its destructor. Tests reset ownWrite() in init(). This works with one window and one gateway, but the state leaks across anything that ought to be separate. The id-based add/remove scheme exists only to cope with several owners of one global.

The connection already reaches its gateway through gatewayOrOwn(). So I am moving OwnWrite onto the Gateway object as a member and routing notices through that gateway's noticeSink, instead of keeping a registry. I am also dropping the five global declarations from this header. awaitOwnWrite should take its clock from gw.nowMs() too. setupPrivate must copy the caller's gateway onto the private connection, or the write would be recorded on a different gateway from the one the read checks. The window sets db_zuvohr.gateway to its own gateway and assigns noticeSink directly. The benchmark uses form->gateway.ownWrite. Tests should check that a write noted through one gateway leaves another gateway's reads unguarded, and that a fallback notice reaches only the owning gateway's sink.